When the hub cannot connect to the MQTT broker, the "MQTT connect failed" message is often unhelpful. A generic client failure shows only the library's terse text, which gives no hint whether the broker is missing, does not speak TLS, or presents a certificate for another host. When OpenSSL does report an error, the whole raw line comes through, including source file and line number. The failure text should say in plain words what most likely went wrong, taking into account whether TLS is on, and OpenSSL errors should be trimmed to their reason.

Right now attemptFailureText maps the MQTT 3.1.1 CONNACK codes 1 to 5 to readable text. Any other code falls through to ::mqtt::exception::error_str. The listener's on_failure then replaces that cause with "TLS: " plus the first OpenSSL line, whenever TlsErrors has collected one. TlsErrors::Add keeps everything from "error:" onward and strips only trailing line ends. So the message carries the code, library, function, reason, source file and line. Users need the reason, and the file and line only add noise.

The bigger gap is the bare MQTTASYNC_FAILURE return. The client reports a missing broker, a broker that does not speak TLS and a certificate naming another host all with that same code. I can't tell these apart from the code alone. What I can do is say which causes fit the setup. With TLS off, only "no broker there" makes sense. With TLS on, the text should name both the missing TLS broker and the certificate that does not name the host. That means attemptFailureText needs to know whether TLS is enabled. I'll give it a bool and have AttemptListener read conn.options_.tls.enabled once, in its constructor, into a const member. That way the callback, which runs on the client's thread, doesn't reach back into the options. Trying to work out which cause applies, for example by probing the socket, would be guesswork beyond this path. When TlsErrors does have a line, it still overrides the text, as it does now.

For the trimming, after moving to "error:" I step through colons five times. Those are the colons after "error", the code, the library, the function and the reason. Then I cut at the fifth, so the line ends with the reason. If a line has fewer colons, the search hits npos and I leave the line as it was rather than cut it at an arbitrary place. A line with no "error:" at all is left untouched, apart from trimming line ends as before. A reason that itself contained a colon would be cut short, but OpenSSL's reason strings normally don't.

The TLS test should pin two cases. For an unrelated CA, the reason "certificate verify failed" should now be followed directly by whatever comes after the cause in that line, here " (will retry)". That proves the file and line are gone. For a certificate naming another host, the new wording "its certificate does not name that host" should appear. The test should wait for "MQTT connect failed: " and then check for the expected substring anywhere in stderr, rather than insisting it follows the prefix directly.